Azerbaijani yes/no and wh-questions come out wrong in English in two cases. The first is verbs whose English is "be ..." in the present: "Qorxursan?" should read "Are you afraid?" and "O gecikir?" should read "Is he late?". The second is the past continuous: "Gəlirdin?" should read "Were you coming?" and "Sən harada yaşayırdın?" should read "Where were you living?". These are common question forms, so getting them right matters.

In ClauseSynthesis::questionOrder, past is set by kSimplePast and present by kPresent or kAorist. The function returns early when past == present, unless kFuture018 or kPerfect is in the tail. A past-continuous tail like "gəlirdin" carries both past and present, so it leaves before any reordering and never becomes a question. I'll add a pastContinuous flag (past && present) and skip the early return when it holds. The existing auxiliary scan should then probably find "was"/"were" in the rendered English and move it to the front. That needs a look, since the scan skips do/does/did/have/has/had/will only when the clause isn't compound.

For "be afraid" verbs, the English token is the bare "be", and the scan doesn't count it as an auxiliary, so v stays at t.size() and it probably falls into do-support. I won't teach the scan to move "be". Instead, only when no auxiliary was found and the clause is present and not past, I'll rewrite "be" to the form its subject needs: "am" when it sits right after "i", "is" when thirdSingular, and "are" otherwise. Then I set v so the normal inversion runs. Tests should pin down second and third person, a wh-question ("Why are you afraid?"), and past-continuous yes/no and wh-questions.